The project window tests only cover the three simple plug-ins (title sum, free position, text line), and only by calling the plug-in interface directly. Nothing exercises the default installation as shipped, with its catalog plug-in, catalog and settings, through the project window's own menu commands. I want a test that adds a combination, a title, a free position and a text line through the menu, then copies positions into a second window, deletes one, saves both projects and reopens them. It should check that the rows survive unchanged and that only the expected prompts appear.

Today ProjectWindowWithSimplePlugIns builds its installation by creating a PlugIns folder and copying exactly three shared libraries from the build's dist/PlugIns into it. That is enough for the existing numbering test. The catalog plug-in, though, needs more than its library. It comes with a catalog and settings that sit beside it in the plug-in folder, possibly in subfolders. So I cannot just add a fourth file name to the list. The honest setup is to copy the whole plug-in folder of the default installation.

I keep one fixture and give its constructor a catalog flag, defaulting to false, so the existing test keeps its three plug-ins. A QDirIterator with QDirIterator::Subdirectories walks dist/PlugIns. For each file I take the path relative to that folder by cutting off the prefix, which works because the base string ends in a slash. When the flag is off I skip everything except the three library names. Each target's parent directory has to be created first, since subfolders now appear. QFile::copy keeps the source's permissions. If the build tree's files are read-only, the plug-in could probably not write its settings, so I add WriteOwner to every copy. The failure message carries the relative path as a std::string.

The free position dialog filling currently lives inside a lambda in appendFreePosition. The new test drives the dialog through a menu command instead of through append, so I lift that code into a static fillFreePosition. It is usable from a capture-less lambda, and appendFreePosition just calls it.

A derived fixture, ProjectWindowWithAllPlugIns, passes true and adds a few small helpers. runWithDialog arms onNextDialog and sends a command to the frame. click presses a visible button by its text, and if there is none it fails and rejects the dialog so the test does not hang. selectPositions selects list rows by their position number through RowPosition. saveAs answers the file dialog with a path, saves, and expects the document to be unmodified.

The test itself starts a new project and runs the configurator, pressing "Speichern" to store the default combination. It then adds a title "Küche", a free position (2 m at 10) and a text line, and pins the full row listing. That listing includes the combination's frame, its empty inserts and the separator row, and the numbering 2 and 2.1 after it. It also takes a screenshot. It selects positions 2 and 3, copies them, and pastes into a fresh window. With nothing selected there, the paste asks whether to append at the end, and I script a yes. It then selects position 0 and deletes it, answering yes to the delete confirmation. Only those two prompt texts should have appeared, and the second window should hold just the text line.

Finally both documents are saved under Projekte and closed with deleteLater in between, the first checked back as the active document, then reopened. The reopened row listings must equal the ones taken before saving. The prompt count must still be two, so loading raises no messages. The edge cases worth pinning are exactly these: paste with no selection, delete through the plug-in, and the catalog combination surviving a save and load.